The stale-levels warning in the shared texture message table names command-line options (`--levels rebuild`, `--levels files`), so any front end that shows that warning repeats CLI advice. The hint should appear only in the command-line tool's output. Failed writes there should also be worded by the shared message table, like other problems.

Today the CLI writes each texture problem through `PrintProblem(err, file, message, warning)`. Callers pass `problem.detail` and work out the warning flag themselves. For write failures they glue `"could not be written: "` onto `FileWriteProblem(status)`, which is why this file includes the FileWrite header. The `StaleLevels` row's detail already ends with the `--levels` hint, so the advice lives in shared code, not in the tool that owns those options. I'll take the hint out of that row. The CLI will put it back with a small table keyed by `TextureCause`. A `PrintProblem` overload that takes a whole `TextureProblem` appends the matching options and derives the warning flag from `severity`. A table, not a one-off `if`, lets other causes gain option hints later.

For writes, `PrintWriteProblem` takes the detail from `MakeProblem(Severity::Error, CauseOf(status), file)`. It then reads like the texture pack's own write problem, and the new disk-full cause gets its reason text. The extract, scene-writing, PNG-level and reporter call sites switch over. I still need to confirm that the table's detail for each write status matches what `FileWriteProblem` printed before. Tests should pin down that the CLI stale-levels warning still ends with the options text. They should also check that the shared detail no longer carries it, and cover write failures such as same-as-input and disk-full.